The charge grid row now holds price, quantity and amount as typed values instead of "0.00" texts, and the posting tests' row builder still fills them with strings. Tests should build rows as the grid holds them, with a blank cell left empty, not zero.

The test helper Row builds a charging::panel::ChargeGridRow from plain C strings. It puts qty and amount straight into Quantity and Amount as QStrings and copies Amount into Price. The row struct now holds those fields as std::optional<his::db::Quantity> and std::optional<his::db::Money>, so the string assignments no longer compile. I will parse the text with his::db::Quantity::parse and his::db::Money::parse. I am assuming those parsers give an empty optional for empty text; that needs a check. This keeps the call sites unchanged, and each row is still written as it reads in the grid, for example "1" and "150.00".

Price stays a copy of Amount. The refusal tests depend on the parser keeping the sign and treating zero as a real value: "-200.00" must still be refused with the quantity message. A new case, "0.00" on the second row, should be refused with "You cannot post zero amount. Please check your entry." and the caption "Message". A zero quantity must still be refused with the quantity message.